When a second company's database is attached, its column catalogue can fail to load. When that happens today the failure is silent: the statement carries on with no types known for that schema, so the other company's columns accept any value. A schema name containing a quote also breaks the catalogue query. Wanted: a failed catalogue read is reported to the caller, so the statement that needed the attachment stops with an error and the file is detached instead of being used without type checks.

Right now `LeeTiposColumnas` returns void. If `LeeCatalogo` cannot prepare its query, it just returns, and the type map stays empty for that schema. That query pastes the schema into `pragma_table_info(m.name, '%2')` as a string literal, using the raw name. The identifier position already goes through `Comillas`, but the literal does not, so an attached name with a single quote probably makes preparation fail. I will double each `'` in the literal argument. I will also make `LeeTiposColumnas` return bool: false when the catalogue read fails, true once the columns and the view classes are filled in. `ClasesDeVistas` keeps its void signature, so its own failures do not count against the result here.

Callers have to change with it. The header declaration and `MotorSQLite::LeeCatalogoTipos` will return bool. It should still read every schema (main, the attached ones, temp) and AND the results, so that one failure does not leave the map half-built. In `EsquemaDeBase`, when `CreaControlesColumnas` fails or the catalogue cannot be read, I record the error once, remove the attachment, detach the database, and rebuild the types without it. Tests should cover two things: an attached schema whose name contains a quote loads its types, and a forced catalogue failure produces an error and leaves the file detached, not silently untyped.